Masks saved with a primitive do not survive a load today. When a project record holds image masks or depth (Kinect) masks, the reader warns that these masks are not available, skips each one by its frame, and the primitive comes back with no masks. Saving then writes a mask count of zero, so the masks are lost for good. Image masks and depth masks should be read back into the primitive and written out again. Depth masks should keep the exact bytes they were read with, so a newer file's data is not lost. Masks of an unknown type should still be passed over with a warning.

At present MapPrimitive's restoreMasks reads each mask entry's type and hands every entry to skipMaskRecord. Types 1 (image) and 2 (Kinect) get "not available" warnings, and type 99 gets "unknown mask type". The masks list stays empty. save writes qint32(0) and warns if any masks are present. The record tests expect exactly that: masksAreSkippedByTheirFrame checks that the list is empty and that the stream stays in step. The slice record tests count the "image masks are not available" warnings. Both assumptions go away once masks are real.

In MapPrimitive, a small factory keyed on MaskBase::ImageMaskType and MaskBase::KinectMaskType builds an ImageMask or a StoredKinectMask. The Kinect one keeps its record as it was read, because depth masks cannot be shown yet. An unknown type returns null and keeps the old frame skip, so the type-99 warning stays. I let MaskBase::load take the stream and version instead of parsing in MapPrimitive. The shared base block (input side, active, fill target) is then read in one place for both kinds. I move the countFits guard into restoreMasks so any caller gets it, and I clear the list with deleteMasks instead of clear(), so the old masks are not leaked. save writes the count, and for each mask its type followed by mask->save.

The edge that matters is forward compatibility. A base block from a later layout can be longer than this build writes. The Kinect mask must hand back the bytes it read, extra bytes included. The ImageMask record is the current layout: the base block, then its values, which the tests give as 0000000A 00 FFFFFFFF, 00000002 00 00000003. Legacy image masks in the slice part are twelve null-flagged values with no block. So MinLegacyMaskBytes needs to become 12 * (4 + 1) rather than an empty frame. That restoreLegacyMasks path also needs the real reader, and output-side masks come first in the list.

In this test file I replace the skip test with masksOfEveryKind. I build the base block by saving a MaskBase with inputSide set. For the later layout I save one with inputSide cleared, raise the byte at index 7 by two and append CAFE. The image mask is the first block plus its channel parameter, 3. The depth mask is the longer block plus a frame 01020304. The unknown type-99 entry follows, then the trailer.

The test should show that two masks are read, of the right types. The image mask is input-side, active and not fillTarget, with useChannel 3. The depth mask is active and output-side. inputMasks, outputMasks by type and the has-masks helpers must agree, and the trailer 0xCAFEBABE must follow. Most important, saving the primitive again must end with the image-mask and depth-mask bytes exactly as read. That check pins both the image write path and the depth mask's byte-for-byte keeping of the longer block. A savedMask helper and the imagemask and selectorparameter includes support this.

everyTruncationIsRefused uses a record with one mask of type 1. Since that mask is now parsed rather than skipped, its bytes must form a whole image mask, so I add the value words after the frame. Every truncation point then falls inside something the real reader must refuse. The slice tests rename masksSkipped to masks and check the read values: moveX 0.25, channel 2, and the render record flags.